Several CPU tests build the same four characters (Okabe, Saya, Kenta, Misa) by hand, pick one by index, then set its seat and strength and start its deal. This copied block is noisy and easy to get wrong. Give the tests one shared way to seat a chosen character.

Today each test declares CPU_OKABE, CPU_KASHI_SAYA, CPU_TOITOI_KUN and CPU_MORI_MISA, puts them in a four-slot CPU_MASTAR* array, and takes a reference by index. It then calls SetSeat, assigns strength and calls StartDeal. The same nine lines appear in the decisions test and twice in the strategy tests. I want a small test helper header, characters.h, with a Characters holder that owns the four instances. Its Seat(who, seat, strength) method does the seat, strength and StartDeal steps and returns the CPU_MASTAR&. A free function returning a single object would not work, because both strategy tests set saya.plan, so the named members have to stay reachable as cs.saya.

There is one edge case. One fold test builds all four characters and only then skips who == 1. That set-up is wasted work, so the loop should run over {0, 2, 3} instead. The test's assertions stay the same. They should still check the agari and candidate result for each r.who, and the "6s" throw for each character that folds.